When `reportAngle` is handed a value far beyond 180°, or one that is not a number, the report text it produces is meaningless. The conversion should never yield nonsense: magnitudes past 180° should stop at 180°, and a value that is not finite should become 0. Position reports then always stay well-formed.

`reportAngle` now rounds `std::fabs(degrees) * 6000.0` with `std::llround` straight into a count of hundredths of a minute. For 1e300 or NaN, that value cannot be represented as a long long, so the result is unspecified. The degree and minute fields split out of it are garbage, and so is the text from `reportAngleText`. I could make the function refuse such input, but it always returns a `ReportAngle` and callers rely on that. So I clamp the magnitude before rounding instead. Finite values are capped at 180.0 and non-finite ones, including infinities, become 0.0. I keep the sign handling as it is and note the new behaviour in the header comment.

The tests should pin 1e300 on longitude to "18000.00E" and NaN on latitude to "0000.00N". The existing round-trip tolerance check no longer holds for clamped inputs, so I apply it only when `std::fabs(degrees) <= 180`. For NaN that comparison is false, so NaN skips the check as well.